Saving the connected export/import table pair as an ICU character set table (.ucm) runs through its own long copy of the save flow. That flow checks that the tables are connected, shows the save dialog, writes the file, remembers the folder and reports failures. Pair exports should share one save flow so they behave and word their messages the same way, while the ICU save works exactly as it does now.

Today SaveUcmExecute does everything itself. It refuses with "Bitte Tabellen verbinden!" when ExportTable has no Partner. It fills SaveDialog with UcmFilter, a title built from "ICU-Zeichensatztabelle" and HeaderText of the export table, default extension "ucm", file name "CTX2X", an overwrite prompt and lastFolder_. It then renders UcmText and writes it. Only a successful write updates lastFolder_. A failed write reports the file message plus "EXPORT-IMPORT-ICU-Tabelle nicht gespeichert!". The tables' changed marks are deliberately left alone, because a mapping table need not keep every entry. Probably other pair exports repeat this flow, which is where wording and folder handling can drift apart.

I move the flow into a SavePairAs helper. It takes the long format name for the title, the short name for the failure message, the filter, the extension, the default file name, and a callback that produces the bytes. Passing a callback rather than finished bytes means the content is rendered only after the partner check and the dialog both pass, as it is now. Whatever other code the helper replaces still needs a look. A test should pin down several things: nothing is written without a partner; cancelling writes nothing; the title and failure texts match the current strings; lastFolder_ changes only when the write succeeds; the changed marks survive a save.